Two placements of the other windows around the structure window go wrong. First, after the structure window is restored and then maximised again, the windows shrunk or moved for the restore do not reliably get their room back. They should end up as they would if opened in that order on the maximised window: whole ones at full size again, none smaller than before, the floor window keeping its typed text and focus. Second, ticking "Sezioni" on an editor that sits among other windows can send it across the screen, or shrink it, when a place close by would hold it whole.

Today a window that is shown already stays where it stands if that place qualifies. If it does not, it is sent to the highest place that qualifies, then the one furthest right: the packing from the top right meant for new windows. `ricollocaAltre` places the other windows again one at a time, in the order they came to the front, and a shrunk one first takes its whole size back where the room allows. For a window that changes a little, such as an editor widened by "Sezioni", the highest free place can be far from where it stood, across the screen, only to leave the plan in sight. Across a restore and a maximise, the windows are placed in front order against neighbours that have not been placed yet. They can end up smaller than they were, or laid out unlike a fresh opening on the maximised window.

The fix belongs in the placement code. All the windows go back to their whole size first, then each is placed in the order it was opened, and those not placed yet count for nothing. An already shown window placed again for a change moves as little as it takes. When the structure window is maximised, each is placed as a new one. I could keep the front order and just grow shrunk windows after the fact, but then the outcome depends on which window was touched last. It would not match what opening in that order gives, which is the behaviour users already see and the one worth pinning.

This file is the test side. The existing restore/resize/maximise test checks only that nothing is covered or cut. I want a test that opens several orders of the windows, all five or three of them, types "12345" into the floor window's `Text19` with focus on it, and records each window's size. It also records whether the window is whole, meaning it has no child named `DimensioneIntera`. Then it restores the structure window, maximises it again, and checks three things. A window whole before has exactly its old size back. A shrunk one has no less area than before. The text and focus stay. The usual covered/cut checks run too, and it stops at the first failing order to keep the output readable.

For "Sezioni", the existing loop checks a lone editor keeping its right edge. It has to untick the box at the end of each pass, because the new part depends on the editor starting unticked. The new part asks, for each order that includes the editor, where the nearest free place for its widened frame lies. I need a helper that scans the available screen every second pixel for a top-left where the frame fits. It keeps 8 pixels of slack on each side, to cover the gap between windows and the extra frame the test platform adds. The frame must stay clear of the other open windows and of the structure window's visible children marked `brelvoxRaggiungibile`. The helper returns the Manhattan distance from a given corner, or nothing when no place exists.

The reference corner is where the editor stood, clamped so that the wider frame would still fit on screen. The measured frame size comes from the editor opened alone with the box ticked, grown by `kCorniceWM`. If the editor ends up shrunk, the helper must find no place at all. If it stays whole and a place exists, its new corner must be no further than that place plus 4 pixels, allowing for the 2-pixel step. The orders cover the editor over the plan and not over it, first, middle and last, with the results window in between.

Edge cases are the editor already fitting where it stands, which gives distance zero, and screens too small for any place. Also, this check does not require the editor to take the nearest place exactly, only not to go further. I need `<optional>`, `<string_view>` for finding the menu entry in the order, and `<tuple>` for the recorded sizes.